The engine instrument gauge picks its simulator variables with bare numbers such as 626, 645, 567 and 328. These appear in its module variable list and in every needle, readout and icon. Nobody can tell from the code which value a needle shows. Mistakes, such as engine 1's N2 readout using 625 while its module variable uses 627, are easy to miss. I want every token reference in this gauge to use a readable name for the variable. The gauge must behave exactly as it does now. The same conversion is going on across the other gauges.

Right now the gauge declares two module variables, token(627) and token(646), and binds them to n2_eng1_var and n2_eng2_var. The ElementChain then lists about twenty elements, each tied to a raw integer. Two of them stand out. The EPR needles and readouts use 626 and 645, the same tokens the N1 needles further down use. The engine 1 N2 readout uses 625, not the 627 of its module variable, and a trailing comment says so. The fuel flow readouts, 638 and 657, are templated on the N2 module variables. The fuel total uses 791, the source icon 323 and the flap icon 328.

The problem is readability, not behaviour. A reader has to look up each number elsewhere to know what a needle tracks, and a wrong number doesn't look wrong. The other gauges being converted show a shared tokens namespace with names like tokens::engine1_n1, tokens::flap_position and tokens::parking_brake. It is used both inside token(...) and in the .token fields of needles and icons. I'll use the same names here rather than adding local constexpr aliases in this file. Local aliases would spread the mapping across gauges, and a wrong number could then hide in one place.

The key constraint is that this is a pure rename. Every name must map to the integer it replaces. That means 626 becomes engine1_n1 in both the EPR and N1 elements, and 645 becomes engine2_n1 in both. I won't invent EPR-specific names that suggest a different variable. For 625 I need a name separate from engine1_n2 (627). twin_engine1_n2 keeps the two apart. The existing comment stays, since it explains why that readout is not engine1_n2. Whether 625 is right is a separate question, and this change must not quietly alter it. The rest map directly: engine1_egt and engine2_egt for 567 and 577, fuel_flow_engine1 and fuel_flow_engine2 for 638 and 657, fuel_quantity for 791, parking_brake for 323 and flap_position for 328. Positions, images, scale tables, callbacks and the numeric readout arguments such as 137 or 100 stay as they are. Those arguments aren't tokens.

Some things need a look. The names have to exist in the tokens namespace and equal the old numbers. The shared definitions may need twin_engine1_n2 and the fuel and EGT entries if no other gauge has added them yet. The type also matters. token(), the needle .token field and the second parameter of readout must accept the named values in constexpr/constinit contexts. If the names are a scoped enum, those signatures or the names' definition need adjusting. Plain constexpr integers or an unscoped enum would work unchanged. The flap_position and parking_brake names must match those the checklist gauge uses for 328 and 323, so each token has one name.

Edge cases are few. The element order must stay the same, because module_vars indexing and the chain order matter to refresh and drawing. n2_eng1_var and n2_eng2_var still bind to indices 0 and 1. The fuel_flow_readout template arguments still refer to them, so nothing downstream moves.

A test should pin down the mapping itself. static_asserts next to the token definitions would do it, for example engine1_n1 == 626, engine2_n1 == 645, twin_engine1_n2 == 625, engine1_n2 == 627 and engine2_n2 == 646, with the EGT, fuel flow, fuel quantity, parking brake and flap values likewise. A change to the table would then fail to build instead of silently retargeting a needle. Past that, a build and a visual check of the gauge should show the same readings as before.